The full-disk recording test is fragile and untidy. Its check that the app returns to preview measures against the "Recording stopped" message, which need not mark when the failure actually happened, so the ordering check can fail or pass for the wrong reason. It also leaves the test's filled-up folder mounted after it finishes. The test should anchor on the real stream failure and clean up after itself.

Right now FullDiskStopsTheRecordingInOrder asserts that the last "graph mode 0" comes after the first "Recording stopped" in the log. That text appears in the status line and the balloon, which are user-facing reports that can probably be emitted after the graph has already gone back to preview. If they are, the last "graph mode 0" comes before them and the check fails even though the app behaved correctly. The event that matters is the error that hit the recording graph, so I compare against the first "stream error in mode 1" instead. That line is tied to mode 1 and must come before any recovery. Comparing against the repair message would not work, because repair may run after preview resumes.

The test also leaves the folder behind as a mount point. The folder is probably a small filesystem mounted to simulate a full disk. I detach it at the very end with umount2 and MNT_DETACH, after SIGTERM and waitForExit, so the app no longer holds files there. A lazy detach succeeds even if something is still busy. I ignore its return value so cleanup cannot fail the test. The includes for umount2 and MNT_DETACH still need a check. I also join the balloon expectation onto one line.